Saving a comment edit (place, time, note or keywords) to a picture's stored comment file is fragile. A tiny compressed file that unpacks to hundreds of megabytes is read whole. A FIFO or device at the comment path can hang the program. A file the parser rejects is quietly replaced by an empty template, losing what the picture list showed. A missing element is never added. A note made only of spaces, or Latin-1 text, is mangled. Nothing tells the user when a file was not saved. Updates should keep what is there, add what is missing, refuse hostile files, and list the files that failed.

Today an edit goes through commentDocument, replaceCommentElement and commentText. readWholeFile gzreads the comment file with no bound and returns a null array on any error. commentDocument decodes the bytes as UTF-8, runs decodePolishLetters and hands the text to QDomDocument::setContent. When the bytes are empty or the parse fails, it returns emptyCommentDocument. replaceCommentElement returns false when the element is absent, so a file without a Note element never gets one. Callers are probably left to decide what to do with that false. Every failure is silent, and an unparsable file is overwritten with an empty template, losing the place, time, note and keywords the user could still see in the list.

I want one entry point, updateComment, that takes the picture and the optional changes and returns an outcome. It reads, decides, writes and reports, instead of three calls each caller has to stitch together. Reading becomes readStored, which returns a state. A path that exists but is not a file is refused as NotRegular, because opening a FIFO or device would block. A symlink that isFile does not follow to a regular file counts as no file at all, and the write replaces the link. readBounded stops at commentUpdateLimit, one MiB of decompressed text, and reports TooLarge. For the same reason readCommentFile now refuses anything that is not a regular file, and the Exif handler checks isFile before opening.

I am dropping DOM parsing for a QXmlStreamReader that builds the QDomDocument by hand. setContent drops whitespace-only text, so a note of spaces vanishes. The stream reader lets me keep that text while still dropping whitespace between elements, which toString(1) re-indents anyway. It also lets me count depth and stop at commentDepthLimit (32) with TooDeep, and refuse entity references as unparsable. Comments and processing instructions are kept only at depth 1 or less, since indenting them inside a text element would change that text. The stored declaration is not carried over; the document gets its own version line. decodeStored tries UTF-8 first and falls back to Latin-1 only when the UTF-8 has errors and the first 200 bytes declare iso-8859-1 or latin1.

When the file cannot be parsed, filledTemplate fills the empty template with what the entry showed, then the changes are applied on top. That is the data the user actually saw. Missing elements are added by setElement, which inserts each one after the nearest earlier element or before the nearest later one, in the order Place, Time, Note, Keywords. A truncated gzip stream keeps its partial bytes and only parses if the whole document survived.

Callers have to change. The keywords dialog now keeps each target with the Comment its entry showed and collects failures. commentUpdateWarning names up to ten files, with a reason for each, plus an "and %n more" line. storedComment gives a caller the stored values, or the shown ones when the file does not parse. The writeCommentFile overload that takes a picture must return a bool, which needs a look.

Tests should pin down several cases. A gzip that unpacks past one MiB gives TooLarge and the file is untouched. A FIFO gives NotRegularFile without hanging. Nesting deeper than 32 gives TooDeep. A whitespace-only Note survives a round trip. Latin-1 declared bytes decode correctly. A Keywords element is inserted after Note when missing. An unparsable file is rewritten with the shown values plus the change. A dangling symlink is replaced. The warning stops listing names after ten.